Opening a user's vault also rewrites the backup file during the same read, before the main window has even shown. That ties backup I/O to the vault read and makes login slower and harder to reason about. Loading should only read the vault and record whether the backup is due a refresh. The login should then write the backup once the window shows, keeping today's rules for when a backup is kept.

Today loadPasswordsWithBackup reads the vault, refuses an encrypted container as an EncryptedList, and writes the backup as a side effect. If the bytes are already in joined form and not empty, it copies them verbatim. Otherwise it saves the lines, but only when there are some and no NUL cut the text short. The encrypted variant does the same: it checks the backup's header generation and writes a sealed backup unless the backup is newer. UserStore::loadVault calls these through doLoadVault, so a load writes the backup whenever one is due. I want to split this into a read that returns the lines plus a backupDue flag, and a separate backup write. loadPasswordsWithBackup stays as a thin composition for any other callers. I drop the verbatim-bytes shortcut, so the compatible backup is always written with saveTextList under one rule: lines not empty and not cut.

UserStore keeps the due lines in an optional. refreshBackup writes them through doWriteBackup once and then clears the optional, and backupDue() exposes the state. Each store class implements doWriteBackup, and the compatible doUseBackupAsVault now takes .lines. The encrypted write uses the session's vault generation, which after a read probably equals the generation that was read; that needs a look. Tests should pin down three things. Loading writes no backup until refreshBackup is called. A NUL-cut vault, or a newer encrypted backup, leaves the backup untouched. A second refreshBackup writes nothing.